The sample service's request log records only what was asked and how many requests were in flight, not when each request arrived. That leaves tests unable to check how fast the publisher's API is hit. With pacing and batching now added to clan collection, tests need to confirm that API calls stay within the per-second and in-flight limits. Counting and timing helpers should be shared rather than copied into each test.

Right now a logged request carries a method, a target, an outcome, a connection number and an in_flight count, and requests() parses five tab-separated fields into it. The batch-fetch test keeps its own MaxInFlight loop. To test pacing I need the time each request was read, in milliseconds since the service started. That goes in an int64_t field, so the header needs cstdint, and it is parsed as a sixth field with atoll. If a log line has no sixth field, resize yields an empty string, and that parses to 0.

I'll put three free helpers next to the service. ApiRequests keeps only targets under /wot/ and /wgn/, which matches what the loader paces. MostInOneSecond sorts the times and slides a window that counts requests less than 1000 ms apart. MostInFlight replaces the batch test's private loop. Tests should check that the clan page's API requests stay within the configured RequestsPerSecond and RequestsInFlight.